The cost listing, its PDF and its text export print a formula's single-precision quantity with its binary tail. A quantity of 3,93 prints as 3,9299998. Line amounts are also rounded to the even cent on half cents, so 10,005 prints 10,00. Someone checking a line with a calculator gets a different figure, and the totals drift from what they would compute by hand.

Quantities should print as the figures they really hold (3,93). Amounts should be the exact product of the printed quantity and the printed cost, rounded to the cent with halves away from zero. Every total should be the exact sum of the printed amounts.

Today cantidadImpresa rounds a quantity with text::redondearComoFormato to text::decimalesPropios places. For a single it takes the shortest text that reads back as that single, which for a quantity like 3,93 gives 3,9299998. costeImpreso rounds the cost to kDecimalesPrecio places as a double. filasCostes multiplies those two doubles and rounds with redondearDecimales to two places, halves to the even cent. The product is a binary double, so a true half cent may sit just below or above the half. The even-cent rule also differs from what a user's calculator does.

The cause is double arithmetic plus the wrong idea of a single's "places". I want the printed figures to be exact decimals. The quantity becomes its seven significant figures when it is a single-precision fraction. A whole number keeps every whole figure, and any other number keeps its 15 significant digits. The cost becomes its decimal text rounded to four places, as textoPrecio writes it. Then the multiplication and the rounding to two places happen digit by digit. So I use an exact decimal type, text::Decimal, with deDouble, cifrasPropias, multiplication, redondeado and variante. I store Importe through variante so the group and grand totals add exact cents. I could patch the double approach by nudging with an epsilon or rounding twice, but that still lets binary error pick the cent near halves. It also leaves the totals as sums of doubles.

Edge cases matter here. A quantity that is not 0 must never print as 0. A single like 8388607,5 should print as its whole figures, 8.388.608, rather than being cut to seven significant digits of a fraction. Negative half cents must go away from zero too. Infinity and NaN should fall to 0 rather than poison a sum. Very large amounts must not lose digits.

The header comment has to change so that it describes the new rule. textoCantidadCon's wording changes from places to figures. The export and the PDF use the same functions, so they follow. The cost entry box probably also needs to refuse text that a double cannot store exactly, or that overflows the Currency field. Otherwise the catalogue holds a cost whose printed figures differ from what was typed. The listings test's include moves to the decimal header.

The tests should pin down several things. Half-cent lines print 10,01 and 0,13, and the totals come to 10,01, 0,39 and 10,40. The export's lines sum to the printed total. Single-precision neighbours of 3,93, 10,44, 2,002 and 149,96 print as those values. The decimal type's reading, products, sums and roundings should each be checked exactly.